When a lookup combo is owner-painted outside a grid, its text sits at a fixed offset from the top. That is not where the underlying edit writes its own line, so the text jumps vertically when the control takes or loses focus. The painted text should stand exactly where the edit writes it, while in a grid it should still match the cells.

TvxDBCustomLookupCombo::PaintSelf writes its text at textRect.Top + 2 in both branches, the highlighted selection mark and the plain text. That offset suits a grid cell. Outside a grid, though, the line edit centres its line in its contents, so the painted line and the edit's own line disagree and the text shifts when focus changes. TvxDBCustomEdit::PaintSelf has the same problem with r.Top + d. I am adding a protected TCustomEdit::TextTop() that asks the style where the line edit lays its text. For a memo it gives the text rectangle's top, or Qt's document margin when no text rectangle is set. For a grid I keep Top + 2, because cells are painted that way.

I compute y once and use it in both the selected and unselected TextRect calls, so the highlight and the plain text agree. Tests should compare the ink top in a cell before and after F2 for the edit, the combo and the lookup combo, and check that the grid editor's text corner matches the cell's.